The shop settings have no place to keep the SMS gateway's signing key and channel, or the SMTP server used to e-mail members. Members can be texted in bulk but not mailed from the member query. The shop needs to store these settings and set them up itself, so that member e-mail works.

The shop row in BDept (ID = 1) holds receipt contact data, defaults for new members, the shop-wide switches DKC, DSJ, FKC and LDXS, and the SMS gateway fields theS1 (100), theS2 (20) and theS3 (20). It ends with CPass (200). There is no column for the gateway's signing key or channel, and nothing for mail. These settings fit on this single shop-wide row, so I add them as columns there rather than as a new table. The new columns are theSKey and theSChan at 20 characters each, theMHost at 100, theMPort as an integer, and theMSec at 10. I extend the table comment to say what they are and which values theMSec accepts: "ssl", "starttls" or "none".

The default shop row must also fill them. I use "wendal" and "7935" for the key and channel, an empty host, port 465 and "ssl". Port 465 with "ssl" is the usual implicit-TLS pairing. With an empty host, mail is effectively not set up. So the member query's new "发送邮件" action has to stop with a clear message instead of trying to connect, and it should be careful with a port or mode it doesn't recognise. Databases created before this will lack the columns. I need to check whether schema upgrade adds missing columns, or whether code reading them must allow NULLs.

Tests should pin down three things. The schema must list the five columns with these widths. A fresh shop row must carry the defaults. Sending mail with no host must fail cleanly.